Each test file in the suite builds its own scratch folder under the system temp directory, and each does it slightly differently. Some name it from the gtest random seed, some from the process id, and the FileExists test uses a fixed name. Cleanup is also hand-written. Two test runs at the same time can collide, and a folder can be left behind. I want every test that needs a scratch folder to get one that is unique, always exists for the test body, and is always removed afterwards.

In the settings tests, SettingsTest::SetUp builds root_ from temp_directory_path(), the gtest random seed and the current test name. It wipes any leftover folder, and TearDown calls remove_all. The random seed is probably the same value in every process unless shuffling is on, so two runs in parallel can end up sharing one folder. The FileExists test is worse. It always uses "veloran-file-exists" and only cleans up on its last line. The profile, startup and X11 runtime fixtures each have their own version of this, keyed on getpid or the seed, and one of them omits the test name.

I'll move all of this into a shared test_support.h with one RAII scratch-folder type. It takes a prefix, makes a unique folder when constructed and deletes it when destroyed. A const member such as root_{"veloran-settings"} is constructed before SetUp runs and destroyed after TearDown, so SetUp can go on building root_/"program" and root_/"music". The ASSERT that settings_ starts with root_.string() still holds. For that, the type needs operator/ and string(), or a conversion to fs::path. In FileExists, a local with the same type cleans up even if the test stops early. The type I'm replacing it with is a plain RAII wrapper, not a fixture, so it also works in plain TEST bodies. Removal should ignore errors, as the startup fixture already does with std::error_code.

The other fixtures switch to the helper in the same way. Their SetUp methods shrink to the parts that are specific to each test, such as setting rt.program_folder or the XDG variables. While I'm in that header, the duplicated Rgb struct and Near helper from the GUI tests can move there too. The tests to check are the existing ones: each should still pass, and no veloran-* folders should remain in the temp directory after a run.